When the user agrees to the express update and the program closes, the installer is checked once more and may fail to start. Today the program then only beeps, and with the sound off nothing happens at all, so the user is left wondering why the update never ran. Show a clear error message explaining why the express installation did not start.

In UpdateControl::finish, I re-run evaluateLocalUpdate because the update folder may have changed since the earlier check. If the update is not ready, or no launcher is set, or the launcher fails, the code beeps with BeepKind::Error and returns false. It shows nothing else. The user already said yes to the update, so a lone beep is not enough. LocalUpdate has a reason string, but it is English debug text and not fit to show. I'll give evaluateLocalUpdate a LocalProblem value (Missing, Damaged, NotNewer) that it sets at each early return. finish can switch on that value and pick a translated reason, with the folder path formatted by QDir::toNativeSeparators. The None case covers a failed launch and names the installer path instead.

Five new German keys have to go into the language table: one heading line and four reasons. The message joins the heading and the reason with a blank line between them. The beep stays. The existing test case that changes the installer after the check should expect exactly one Error message with the "Damaged" wording for the installer's folder. The other cases should expect no message at all.